`swmsim --env` prints exports for the bus, the ports directory and the simulated libraries, but not for the simulator's control socket. As a result, swmhost's `received` and `state` commands cannot find a simulator set up from those lines. The printed environment should also point at the control socket through SWMATRIX_SIM_CONTROL whenever the simulator has one.

Today ExportLines takes the bus path, the ports directory and the library directory. It writes SWMATRIX_SIM_BUS and SWMATRIX_PORTS only when they are non-empty, making them absolute first, and then writes one SWMATRIX_<API>_LIBRARY line per library. It has no way to learn the control path, so a shell that evals `swmsim --env` gets nothing that leads swmhost to the control socket. I'll add a control argument placed before libraryDirectory. It follows the same rule as the others: export SWMATRIX_SIM_CONTROL only when it is non-empty, and pass it through Absolute so the path still works from another working directory.

Every caller has to change. The header declaration and its comment need updating. In swmsim, PrintEnvironment should pass config.controlPath. The `--env` return in main currently runs before options.control is copied into config, so that return has to move after the copy. The usage text should mention the control socket too. A test should check that an empty control produces no line and that a relative control path comes out absolute.